The EDID fuzz harness only exercises the table: it checks that a file is shown or refused and that the shown bytes match. Arbitrary files never reach the EDID decoder, the report built from its result, or the comparison of two EDIDs. We want the same fuzz input pushed through those too, so crashes or wrong results on damaged files surface.

Right now the harness feeds the input into EdidGrid and checks that GridToEdid gives back either the first EdidLength bytes of an accepted file or the earlier table for a refused one. The decoder and report code never see hostile bytes, even though they parse the same files in the application. I'm extending this target rather than writing a new one, because the file is already built from the fuzz data here.

For the decoder I want properties that hold for any input, not exact contents. It must read only whole blocks, so the number of decoded blocks can never exceed the file size divided by 128. That also covers files shorter than 128 bytes, which must give no blocks. The report for any decode result must not be empty, even when nothing decodes. compareEdids of a file with itself must say equal and list no differing fields. That catches comparisons that are not reflexive on malformed data. The block-count failure message carries the block and byte counts to make the problem easy to read.